When a run works on a worker thread, every status update, new line and progress step it reports waits until the window's thread has drawn it. A run over a million records therefore spends its time waiting on the screen. Worker-thread runs should be able to report status, lines and progress without blocking on the display. Other calls, such as message boxes, must still happen in the order they were reported.

Today GuiReporter routes every call made from another thread through onWindowThread, which blocks the caller until the window's thread has performed it. For chatty channels like the status line, appended lines and progress ticks, that round trip is paid once per record. The fix I want is to keep a per-reporter pending state, guarded by a mutex: the latest status only (an optional, since later ones supersede earlier ones), the list of lines still to append, and a count of steps. A flag records that an apply has already been posted, so a burst of reports costs one post and not one per call. I considered coalescing inside onWindowThread instead, but it takes an arbitrary callable, and merging only makes sense for these three channels. A generic queue function that mutates the pending state under the lock keeps each channel's call site small.

Ordering is the edge case that matters. Every other cross-thread call, such as a box or a clear, must first show everything queued before it, so the blocking path should flush pending state before running its callable. applyQueued runs on the window's thread from a const context, so m_hasLines and the queue members become mutable. Line appending moves into addLine so the direct path and the flush share it. Tests should check that lines keep their order across a flush, that only the last status survives, that step counts add up, and that a box shown after queued lines appears after those lines are visible.